The draw.io importer is too quiet and too inventive with odd files. A connector whose marker it does not know silently becomes a solid arrow, and the import report never says so. A shape whose parent cell is missing gets a layer of its own, so an otherwise single-layer page comes in with a made-up layer. A wild fontStyle number is converted to an int unchecked. The importer should report each substituted arrow head by name, put stray shapes on the page's first layer without adding layers, and read fontStyle within a sane range, so hand-edited files import predictably.

Right now `ArrowOf` walks its name table and falls back to `asSolidArrow` for anything it does not find. That makes an unknown marker look exactly like a known one, so `MapEdge` has no way to tell `FReport` that it substituted. An empty name also falls into that fallback and becomes a solid arrow, although a marker that is spelled as nothing most plausibly means no head at all. I want `ArrowOf` to return a `std::optional<TArrowShape>`. It gives `asNone` for an empty name and no value for an unknown one. It stays a plain lookup, and the decision about what to draw and what to report moves to the caller.

In `MapEdge` a small lambda serves both ends. It calls `ArrowOf`. When there is no value it adds a note with the singular and plural forms "arrow head drawn as a solid arrow" / "arrow heads drawn as solid arrows", plus the name cut to 40 characters so a huge style value cannot flood the report. Then it returns `value_or(asSolidArrow)`, so the drawing looks the same as before. The "none" and "classic" defaults still apply when the key is missing, so ordinary files gain no notes. `startFill` and `endFill` need no change.

For layers, the root loop currently pushes `-1 - r` into `layers` for a drawn cell that sits at root level. That sentinel leaks into everything downstream. `MakeLayers` sees more than one entry and decides to keep layers, then builds an unnamed layer for the sentinel, which gets "Background" or "Layer". The orphan is also visited in root order, so it can come before the real content. I'll collect such cells into a separate `orphans` vector. `layers` then only ever holds real cell indices, which removes the `l < 0` guards in `MakeLayers` and lets its name, visibility and lock reading run without a branch. The visit loop goes over each layer by index, passing `int(i)` when layers are kept and -1 otherwise. After that, orphans are visited on layer 0, or -1, last, so they sit on top of the first layer. I could keep the sentinel and teach `MakeLayers` to skip it when counting, but a separate list is clearer and stops the two meanings from sharing one vector.

In `TextOf`, `int(S.Number(u"fontStyle", 0))` converts an arbitrary double. A value outside int's range makes that conversion undefined, and a negative value sets arbitrary low bits. Clamping to 0..255 first keeps the conversion defined for finite input and keeps the bold, italic and underline bits meaningful. It does not cover NaN, which passes through `std::clamp` unchanged. That probably depends on what `Number` returns for junk and still needs a look.

Edge cases. An unknown name that repeats on many lines should be grouped by the report's plural form. A file whose only root child is a drawn cell now has an empty `layers` and `keepLayers` false, so the cell lands with layer -1. Hidden or locked first layers still force layers to be kept, and orphans then go onto that first layer. That is acceptable, but worth knowing.

The test should build a page with unknown elements and attributes, a vertex whose parent id points nowhere, and an edge with an unknown `endArrow`. It should check that the report reads exactly "1 arrow head drawn as a solid arrow (sparkly)", that both blocks and the link exist, that the stray block is present, and that no layer is created.